The check that reports whether our desktop entry is in place is named after the "open with" entry, but the workbench snapshot reports it as `explorerEnabled`. It should be renamed to match the explorer integration setting it reports. Its MIME type matching should also be clearer and should not rebuild the list for each type, with behaviour kept exactly as it is.

Today `open_with_entry_registered` returns true for packaged builds. Otherwise it requires our own entry whose `Exec` value matches the unescaped program command, and a `MimeType` list that contains every entry of `kMimeTypes`. For the last part, each loop pass builds `";" + types` again and searches it for `";" + type + ";"`. That works, but the matching rule is easy to miss and the prefixed list is rebuilt on every pass. I build the semicolon-prefixed list once and then make one `;type;` item per type. The rule stays the same: a type must appear as a whole item. So a type that is only a prefix of another does not count, and because the list is never given a trailing `;`, the last item still only matches if the file itself ends it with one. I keep that behaviour unchanged here.

The rename has to reach the header declaration, the `explorerEnabled` line in the workbench snapshot, and every assertion in the open-with tests. Other callers probably exist and still need a search. The existing tests cover a clean add and remove, foreign entries, a moved program and the packaged case. It would also be worth pinning down that an entry missing one accepted type, or listing only a prefix of one, reads as not registered.